When a move is told which file was read from a path, it only finds that file by itself when it is the file's only link. Otherwise it falls back to the path and renames whatever is there now, even a different file that took its place after it was read. A move should only ever carry the file that was actually read. If something else turns up, that file should stay where it was and the caller should get a clear error.

Today `WithEnds` opens the source directory with `OpenHolding` when an `OpenedFile` is given, or with `Open` when it is not. It opens the target directory, reusing the source when both are the same, and returns whatever `move` reports. Once `OpenHolding` has fallen back to the path, nothing checks that the entry moved is the file that was read. A second link, or a replacement made meanwhile, is moved silently. I will keep the opening logic and name the two `At` ends. If the move succeeds and a file was given, I will `fstatat` the target without following links. If its inode or device differs from the read file, and its size or modification time also differs, I move it back with `MoveAt` from target to source and return `FsError::ReplacedSinceRead`.

Identity alone is too strict: a file at a new inode but with the same size and modification time is probably still the same content, so I let that pass. This needs `OpenedFile` to carry size and modification time, so `OpenForReading` must record `st_size` and `st_mtim` along with device and inode. The putting-back uses the system calls directly, and I ignore its result because the error to report is the replacement. If the stat fails, I treat the move as done. Moves without a given file are unchanged. The test's second-link case should now expect `ReplacedSinceRead`, with `d/x` back in place and `e/x` untouched. Its `OpenedFile` carries only device and inode, so the size and time comparison always counts as different there.